Opening and closing windows goes through the general-purpose helpers in FuncGrales, even though this logic is about managing the stack of open windows. Every caller, in forms and in tests alike, should reach show and close through a place named for the window stack. The grab-bag namespace then stops being the home for it.

Today frmTextBox::Pedir shows the form with FuncGrales::MostrarForm, and both Aceptar and Responder close it with FuncGrales::CerrarForm. The same two calls appear throughout the other forms and tests: frmLists, frmPresent, frmStock, frmCaja, frmComboLoco, frmCodSuperv, frmSueldos, TfrmFichaTurno, the data-repair routine and several test fixtures. What they do is push and pop the window stack, so they belong under a name that says so. I am moving them to PilaVentanas and keeping the same signatures, so each call site only changes its qualifier.

The other option would be to leave forwarding aliases in FuncGrales. I would rather not, because then two spellings live on side by side. frmCodSuperv still opens a FuncGrales block after Responder, so that namespace keeps other members and only the window functions leave. I also need to check that this file includes the header that declares PilaVentanas, and that no call site is left behind on the old name. For tests, the existing ones already cover the behaviour. For example, the Aguarde test checks that after CerrarForm the window is no longer loaded, so it should pass unchanged.